I want to add a new test suite that drives the main window against a device that fails: it hangs up, comes back at the same path, stops reading, or leaves stale input behind. That suite needs helpers that other test files already have, but only as private copies. Those are counting a process's open descriptors and threads, measuring its CPU time, building runs of letters, and typing text into the send entry and pressing send. They should be shared so the new suite can use them instead of copying them a third time.

Right now CountEntries and ProcessCpuSeconds live in an anonymous namespace in one test file, together with the dirent.h and sys/resource.h includes they need. Letters, SendText and Entry are protected members of a fixture in another test file. The new fault suite derives from WindowTest and needs all of them: CountEntries on /proc/self/fd and /proc/self/task to check that a window leaves no descriptors or threads behind, Entry and SendText to push data, and probably Letters for payloads. Copying them again would make three versions that can drift apart. So I am moving them into the shared fixture header. The free functions become inline so that several test translation units can include the header without clashing at link time. Entry and SendText become protected members of WindowTest, since they use its List and Button.

The old copies have to go. I remove the static Letters, SendText and both Entry declarations from the derived fixtures, because otherwise they would hide the base versions. I remove the helper functions and their includes from the other file. Their behaviour stays exactly the same. CountEntries skips every name that starts with '.', and ProcessCpuSeconds adds user and system time over all threads. The existing tests that use these helpers should still pass unchanged, and that is the check that the move is correct. The new suite then exercises the helpers through its resource checks.